Plain data structs such as LinkGroup, Link and CommandLineOptions still put an "m_" prefix on their public fields. Callers write group.m_title, link.m_description and info.m_command, which reads as if they reach into private members of a class. These are plain aggregates with no invariants and no accessors. The public fields should have plain names, as any struct would, while the classes that do hide state keep the prefix. Behaviour must not change, and every caller, tests included, has to build against the new names.

At present LinkGroup is a plain struct with a defaulted operator==. Its public fields are m_title, m_bullet, m_face (default "Arial"), m_style, m_textColor and m_links. Link exposes m_description and m_url, and CommandLineOptions exposes m_command. The tests in this file set those fields directly. They fill in info.m_command = CommandLineOptions::NewProject before app.start, set up a group heading through m_title, m_bullet and m_style, and gather link.m_description into a string. The prefix is the convention for private class members, so on aggregates it only adds noise.

I'll drop the prefix on the field declarations themselves and leave defaults, order and the defaulted comparison as they are. Because the struct layout and operator== stay the same, QCOMPARE(f.doc.group(3), expected) keeps its meaning. I'm not adding accessors. They would only wrap public data that has nothing to guard, and the serialization and editHeading lambdas already write the fields directly. Classes like the test fixtures keep m_app and m_home, because those really are members.

This is a pure rename, so the compiler finds every use. That covers the browser-profile import tests, the project-file round-trip tests, the project-form tests, the startup helpers, and probably the serializer, importer and form code as well, which still need a look. I'll leave string literals and messages alone. No new test is needed. The current round-trip, heading-rename and import tests should pass unchanged once they use the new names, and that is the check that nothing changed in behaviour.